The per-language definition files for Swift, PHP, C#, Dart, Rust, Go and the others cannot be compiled together in one translation unit. Their identically named tables collide. Each language's tables should stay private to it without clashing with the others, and behaviour must stay unchanged.

Every language file opens an anonymous namespace inside quorvel::scanweave and defines tables with largely the same names there, such as kExtensions, kRelations, kKeywords and kSummary, plus using-declarations such as regex::MULTILINE. That works while each file is its own translation unit. If the files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces all become the same namespace and the names are redefined. I'll give each file its own named namespace, such as swift, php, csharp, or jvm for Java and Kotlin together. The Language initializers then qualify the tables, for example swift::kKeywords. The constexpr tables keep internal linkage because they are const, and the using-declarations stay confined to each file's namespace.

The extractor functions, such as extract_symbols_swift, stay unqualified. Non-constexpr helpers would gain external linkage, so those files still need a look. I also need to check that short names like go or python don't clash with anything else in quorvel::scanweave. A test should compile all language files in one unit and confirm that each Language still points at its own extensions, keywords and summary.